The MIDI-thru setting appears in two places: as an item in the start window's menu and as a check box in the note-output monitor. The two do not follow each other, so one can say thru is on while the other says off. They should behave as a single switch, staying in agreement whichever one the user changes.

In ProgramWindows::connectHost I already wire the forms to the context and to each other, for example the output form's closedByUser clearing LogEnabled and the module's lime input lighting the waiting window's lamp. Nothing links the start form's MMidiTrue action to the note-out form's CbMiditrue check box, so each keeps its own state. I look both up by object name with findChild. Each lookup is guarded, so if either widget is missing the link is simply skipped and nothing crashes. When both exist, I first copy the check box's state onto the menu item so they start out equal. Then I connect toggled to setChecked in both directions. Qt emits toggled only when the checked state actually changes, so the two-way connection does not loop forever.

I keep this as a pure UI link instead of routing it through context.store. Whichever code already reacts to the check box still probably fires, because setChecked emits toggled. I still need to check whether the menu item is checkable, since setChecked does nothing on an action that is not. A test should flip each control and confirm the other one follows, and it should also confirm that the starting state comes from the check box.